When an add-on module's library file is missing and a description page is known for it, and the machine is online, the program shows a vague "this is a separate add-on" box and then opens a browser on the page. The user is never told which file is missing or where it was looked for. Offline, or when no page is known, the user gets the proper error instead. The wanted behaviour is the same error every time, naming the file and the folder searched. When a page is known, the message offers it for the user to follow, and no browser opens by itself.

In TManagerModulow::UruchomModul, when SciezkaBiblioteki(*m) does not point to a file, the code branches. If the module has a StronaWWW and fJestPolaczenie reports a connection, it shows an information box with the Blad title, then calls fOtworzAdres on the page. Otherwise it calls PokazBlad with the module name, PlikDLL, the native-separator folder and a "reinstall" line. The first branch throws away the one thing the user needs, the missing file and its expected location, and replaces it with a browser window the user did not ask for.

I will build one message in every case: the "Nie można uruchomić modułu … nie znaleziono pliku …" line followed by the folder line. If a page is known, I append a sentence saying the add-on works with Program::Tytul and give the page address for the description and download. If no page is known, I keep the reinstall advice. Then PokazBlad, and return. The connection check is no longer needed here, and fOtworzAdres is never called from this path. I could keep the old auto-open and add the file details to the info box. I prefer not to, because it opens a browser without being asked, and the result would still depend on whether the machine is online. Whether fJestPolaczenie and fOtworzAdres are still used elsewhere needs a look before I consider dropping them. I leave them in place for now.

The test in UnknownButtonAndMissingLibraries needs rewriting. Its old first half expected an information dialog and an opened URL. I will run three cases: btn_Brak connected, btn_Brak offline, and btn_BrakBezStrony connected. Each must show the Blad title and contain the "nie znaleziono pliku \"libKasomir.Brak" text and the native folder path. The page address must appear exactly when a page is known, and fOtwarte must stay empty at the end.